When 打开目录… switches to a folder whose catalog cannot be opened, the error is reported, but the window keeps listing the movies of the folder just left, now under the new folder's title. The status line still counts them, and searching still finds them. Worse, a save from that state can still write the settings file of the old folder. After a failed open, the list, the status line and the search should all be empty. A save should write nothing and should say that no catalog is open. Whatever the user typed into the entry boxes should stay.

Today SetCatalogFolder drops the old connection by assigning a fresh CatalogConnection. It clears the undo history and resets m_backupSettled, then calls OpenCatalogFolder. When that open fails, nothing touches the view. MSFlexGrid1 keeps the rows of the first folder, Label3 keeps its count line (it contains "一共有"), and the search index still holds the old summaries. So typing into the search field keeps filtering movies that belong to no open catalog, while the title already names the second folder. That mismatch is the whole complaint on the display side.

The fix for the view is a helper in the server-set code next to RefreshCatalog: ShowNoList. It empties the search index first, then resets the grid to a single header row using CatalogHeader, clears Label3, and empties the search listing. The order matters because the search must never index more movies than the grid holds. Otherwise a search keystroke in between could show rows that no longer exist. SetCatalogFolder calls this before OpenCatalogFolder rather than only on failure. That way, no path through the open, successful or not, leaves the old folder's list showing. A successful open repaints through the usual refresh anyway. I considered clearing the view inside the failure branch of the open instead. But calling it unconditionally is simpler and also covers failures I might not route through one branch. The entry boxes are left alone on purpose, as RefreshCatalog already does.

The second hole is SaveEntry. With no connection open, a save could still go ahead far enough to write the media server's settings file. That file is the one whose path box (Text1(1)) still shows the first folder's value. The guard belongs at the top of SaveEntry: if CatalogConnection is not open, report CatalogNotOpenFailure for "保存" and return, before any mode or completeness check runs. That needs CatalogCommand.h in the command-handler file. Delete and other commands probably already refuse on a closed connection, but I still need to check that.

The edge cases I care about are these. The failure message must be the only message shown. The window title must still move to the new folder, so the user sees where they are. A search run after the failure must find nothing, not just the search that was active when the switch happened. And a save attempted in add mode with every entry box filled must still be refused, with the typed text kept in the boxes.

The test sets up a first folder with two movies and a second folder whose tarvio.mdb is garbage. It opens the first folder and narrows the search to one row with "dq". Then it switches folders with a default OK answer and checks several things. There is exactly one message, and it starts with "错误号：". The title ends with the second folder's path. The grid has zero rows. Label3 lacks "一共有". A broader search, "d", still yields zero rows.

The test then clicks Command3(0) to start adding. It changes the picture path box, fills all six Text2 boxes, clears the message history, and clicks Command3(1) to save. It asserts the last message contains "目录未打开" and Text2(1) still holds "新片". It also asserts that the first folder's settings and catalog bytes are unchanged, and that the second catalog is still the same garbage. The test needs MovieSearch, TextBox, TextLine, QLabel, QLineEdit and QPushButton included for those accessors.